When a filter wizard or custom report window reads a server while another program is collecting it, the user can only give up the wait with Escape. The window's Close or Cancel button, and its title-bar close, should also end the wait. The window should then close once its read is over, instead of being ignored or closing in the middle of the read.

Right now WaitForCollectionLock sets up an EscapeWatch. That holds keys and clicks off every window and lets only Escape stop the wait. So a user who clicks Cancel in frmFilterWizard or Close in frmCustomReport, or uses the title bar's close, gets nothing. EscapeWatch probably already has alsoStops and closeStops hooks and a stopClicked result, but this free function has no idea which window is reading. I don't want to thread a window and button through every reader down to the lock. Instead I'll add a scoped RAII object for the read: it registers the window and button as the current stops, saves the outer one so nesting works, and restores it in the destructor.

WaitForCollectionLock then asks for the current stops, hands them to EscapeWatch, and records a click in clicked_. It is a friend so it can reach the private members. This only stops the wait; it does not close the window.

Each caller splits its body so the read runs inside the scope: cbField_Click calls FieldValues, and RefreshReportView calls RunReport. After the scope ends, the caller closes the window if Clicked is set, so the close never happens mid-read. Copying is deleted so the registration can't be duplicated.

Tests should check three things: a click during the wait gives up the wait and the window closes only after the read; Current returns nullptr once the scope ends; and a nested scope restores the outer one.